When the key file is missing, or is not the one that encrypted the stored data, the program does not notice. It goes on with an empty or garbled MySQL login, and with unreadable FTP secrets, so the failures that follow are confusing. It should stop at start-up with a clear message. That message should say which stored values cannot be opened and in which file, and whether the key is missing or is the wrong one. It should offer the two ways out: restore the key file from a backup, or rewrite the values with «travesa registro …» or «travesa ajustes …». Only the settings command itself should still run, so the values can be rewritten.

Today `PreparaConexion` fills the login by calling `utilerias_.DesEncripta` on the "MySQLUsuario" and "MySQLPassword" values of the installation record. Whatever comes back is used directly. That call has no way to say "I could not decrypt this", so a missing or wrong key probably yields an empty or meaningless string. The connection then fails later with an error that points at MySQL and not at the key. `Inicia` then calls `LeeConfiguracionFTP` and returns true whatever happened to the encrypted FTP fields. The operator never learns that the real cause is the key file.

The record login is the first thing I handle. Before the defaults are set, a new `LoginLegible` check walks the two login names. It skips any that are blank in the record. For the others, it fails if there is no key (`HayClave`) or if `Descifra`, which returns an optional, gives nothing. If any fail, the operator gets one critical message and `PreparaConexion` returns false, as it already does for a wrong installation. The actual assignment also moves to `Descifra(...).value_or("")`. After that, an empty user gets its own message pointing at «travesa registro MySQLUsuario=-», and no attempt is made to connect as an empty user. I keep the earlier "root" default only as what `CompletaRegistro` sees. I do not fall back to it, since a login that cannot be read must never quietly become another user.

The FTP secrets work differently. The settings command is exactly the tool for rewriting them, so it has to start even when they cannot be read. That is why `Inicia` gets an `exigeSecretos` flag, true by default. When it is set and `ajustes_.ilegibles` is not empty, `Inicia` throws `ErrorTravesa`. The settings command passes false and goes on with the fields blank. In `LeeConfiguracionFTP`, the configuration side now collects the fields it cannot read into `ilegibles`. It also stops encrypting defaults for empty fields while any field is unreadable, because that would write data under a new key over the lost one. The header comment on `Inicia` has to describe both new failure modes.

Both paths need the same wording, so a shared `AvisoSecretos` builds the text. It names the file, lists the fields separated by commas, and states the cause from `HayClave`: either the key file «…» is missing, or it is not the one that encrypted the data. It ends with the two remedies, where the remedy text is passed in by the caller. It reads the key path from `utilerias_.archivoClave()`. The header gives it a short comment, and `LoginLegible` is declared private.

Tests should cover these cases:
- With no key file and an encrypted MySQL user in the record, `PreparaConexion` returns false and the message says the key is missing.
- With a different key, the message says the key file is not the one that encrypted the data.
- Blank stored values are not reported.
- A login that decrypts to an empty user triggers the empty-user message.
- With an unreadable FTP secret, `Inicia()` throws `ErrorTravesa`, while `Inicia(false)` returns true and leaves that field empty.
- No default gets encrypted into the INI file while any field is unreadable.